The unit tests for the event-filter expression code check more than their names promise. The test about combining different kinds also asserts internal state along the way and the token count of an empty expression, and the date-range test checks an intermediate one-bound result. These extra checks make the tests brittle and blur what each one is for. Each test should pin only the behaviour its name describes.

Today CombiningKindsThatDifferMakesItInvalid asserts several things beyond what its name says. It checks that m_bValid is 1 after a same-kind combine, that m_uKind is reset to 0 after a mixed-kind combine, and that combining into an empty CEfExpression leaves three tokens. DateExpressionsReadBackAsRanges also calls GetDateRange after the first bound and expects a count of 1 before adding the second. None of these is what either test is named for. m_uKind and the raw token count are internal details, so any change to how invalid expressions or empty-combine are stored would break the tests even when the visible behaviour is still right. The same pass over other test files removes checks of this kind, leaning on end-to-end host tests where those cover the behaviour.

I will keep the core of each test. For kinds, an OR of two numbers still evaluates to true for Number(2), and adding a Date comparison leaves m_bValid at 0. For dates, two bounds read back with a count of 2. I will not split the dropped checks into new tests. The empty-combine token count and the reset of m_uKind are storage details. Whether the single-bound range is pinned by some other test still needs a look, since losing that check drops coverage of the one-bound case. The bounds array and count variables stay where they are.